The logic that notices when one of the program's windows is shown, hidden, minimized or restored lives inside the floating-windows code as a private, anonymous-namespace event filter. Other parts of the program probably need the same signal to avoid rescanning windows on every tick, but they cannot reach it. Duplicating the filter would mean keeping two copies of subtle Qt event handling in step. The wanted outcome is one shared window-change watcher that any code can use. The floating-windows answer should keep its current behaviour: it is cached until a window changes and recomputed after.

Today `FloatingWindowsMayRise` asks a file-local `WindowChangeWatch` whether anything changed. That filter sits on the application object and sets a flag on `QEvent::Show`, `Hide` and `WindowStateChange`. The flag starts true, and `TakeChanged` reads it and clears it in one step. The watch is made lazily under a static `QPointer`, parented to the application, so it dies with it. Because everything is in the anonymous namespace, no other code can share it.

I move the watching into a shared `ProgramWindowsWatch` in its own header. It takes a callback rather than holding a flag, which lets each user keep its own dirty state. Here that state is a static `changed` next to the cached `mayRise`. The callback sets `changed`, and the query takes it with `std::exchange` before looking, as before. That way the windows that `FloatingWindowsMayRiseNow` itself shows or hides mark the cache dirty for the next call. A shared object with a single flag would not work: two users would steal each other's changes.

One edge case is a new application instance. If the `QPointer` is null, whether on first use or because the old application took the watch down with it, I make a new watch and force `changed` to true, so a stale `mayRise` is never reused. The new class must install its filter and must match the same three event types. That still needs a check in its implementation, since the `QEvent` include leaves this file. A test should show that repeated calls with no window change do not re-walk the windows, and that showing, hiding or minimizing a window, or rebuilding the application, makes the next call recompute.